The field-data analysis prints its figures to the console and the report, and nothing else can get at them. Someone who wants tables or pictures of a survey beside the report has only the printed text to work from. That text covers the header, sample area, ratio, number of samples, UELAs, estimate, variance, confidence limits and the per-time totals. I want the analysis to hand those values back to its caller as they were printed, so a results folder can be filled from them. The report and the console must not change.

Right now analyseFieldData returns void. It reads the header and counts, prints the areas, ratio, samples, number of UELAs, estimate and variance with its limits, and leaves only params.NTR and params.NN behind. The per-time totals TI sit in a local vector inside sumCounts and are thrown away. The -999 marker for limits that cannot be computed is a private kSentinel in the implementation. Any caller that writes tables or charts therefore has nothing to work with.

I will have the function return a struct of what it printed. That is the header, SAREA, C, samples and LCL/UCL, plus optionals for SUMN, MHAT and VARTI. The optionals are needed because a single count prints no UELAs or estimate, and a single transect prints no variance. Wrapping those three in std::optional is more honest than handing back zeros that look like real values. The limits keep the -999 convention, which moves into the header as kNoLimit so both files share one name. A small limitComputed helper tells callers whether a printed limit is real. For the totals I keep two vectors: the plain integer counts per time summed over transects, and the weighted TI only when weights are present. TI becomes a member of CountSums so it survives sumCounts. estimateFromCounts takes the result by reference and fills it as it prints.

A plain total can reach 1000 × 32767, which still fits in int32_t. Tests should check that the tables hold exactly the report's printed values. They should also check that the report and console come out identical with and without a results folder.